Windows placed on the desktop (centered, cascaded, or placed at the mouse) can end up partly or wholly off screen, and they stay off screen when the desktop changes size. Every window should sit fully on the desktop, with dragging by the title bar as the only exception.

Today desktopCenter, desktopCascade and desktopPlaceAtMouse compute a position from the window's preferred size and leave it there. Centering a window larger than the desktop gives negative coordinates. The mouse placement clamps only x and leaves y at the mouse minus half the title height, so part of the window can fall outside. Separately, nothing reacts when the desktop's w or h changes, so a window stays wherever it was. I'll add one helper that fits the window's size to the desktop and then clamps its position. The three placements call it, and anchored windows are skipped because they follow their anchor. The struct gets keptW and keptH so desktopUpdate can notice a size change and move every window back on.

The first frame sees keptW and keptH at 0 and should only record the size, without moving anything; the check is that either kept value is above 0. The header comment needs to state the contract, and that a title drag may still leave part of a window outside. Tests should pin down a few cases. An oversized centered window lands at the top left. A cascaded or mouse-placed window lies within the desktop. Shrinking the desktop pulls existing windows back onto it.